Exporting to XLSX while the application runs under a locale that uses a decimal comma produces a broken workbook. Numbers end up written as "1,5" instead of "1.5", and spreadsheet readers reject or misread the file. Numeric output in the export should always use the C decimal point, whatever locale the user has set.

exportXlsx hands numeric cells and formats to libxlsxwriter, and that library writes numbers into the XML with printf-style formatting. printf follows LC_NUMERIC, so under something like a German locale the decimal separator becomes a comma and the sheet XML holds invalid numbers. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process and can disturb UI or other threads formatting numbers in the meantime. A per-thread locale through newlocale and uselocale switches only the exporting thread. An RAII guard restores it on every return path, including early error returns out of exportXlsx.

The guard has to be created before the Book and PendingFile. Locals are destroyed in reverse order, so book finalization, which is probably where much of the XML is actually written, still runs under C. If newlocale fails, the guard does nothing rather than aborting the export. The guard is non-copyable so the locale is never freed twice. I include clocale and locale.h for locale_t and the functions. A test should set a comma locale, export a row holding a fractional number, and check that the sheet XML contains a dot and that the thread's locale is back afterwards.